Writing the index records of a QVF file spends needless time refilling the reusable record buffer with zeros whenever a record needs more room than the one before it. The buffer should be reused without that repeated cost, and the file written must stay byte-for-byte the same.

Today `BeginIndexRecord` resizes `mIndexRecord` to exactly the header `offset` plus `Bound` plus `QVFIndexWriter::Slack`, then copies the header from `db` into it. When record sizes alternate, each shorter record shrinks the string and the next longer one grows it again. Growing fills the new tail with zeros, even though the writer overwrites that space anyway. I want the room only to grow: resize just when the string is smaller than needed, and otherwise leave the bytes a previous, longer record left behind. Reserving capacity alone would not be enough, because `resize` still zero-fills every time the size goes up. Pointers into the string are taken after any resize, so they stay valid.

The catch is that stale bytes now sit past the current record's end. I still need to check that whoever emits the record takes its length from the writer's end position and never from `mIndexRecord.size()`, and that nothing reads the slack expecting zeros. A test should write a long index record, then a short one, then a medium one, and compare the file with the expected bytes.